When an open path climbs faster than the engage ramp's slope, the ramp generated for it runs below the path's own height at some vertices. That makes the entry ramp cut into the relief the path is meant to follow. Each ramp vertex should stay at or above the path's height at that point, and a test should cover this.

In ramp_open the ramp height h accumulates the horizontal distance between successive vertices times engage_slope. Each ramp vertex is then emitted at the path's x and y with z set to h, whatever the path's own z is there. On a path whose z rises faster than the slope, h lags behind the surface, and the ramp goes below it. The simplest fix is to emit the larger of h and the vertex's own z. I keep h itself unclamped, so the slope progression is unchanged and only the output z is floored. Lifting h to the path would change where the ramp tops out, and the existing test that the ramp climbs to exactly the top probably relies on that. The fix needs std::max, so algorithm has to be included.

The new test uses an open path whose z goes 0, 0.5, 0.55, 0.55 along x, with engage_cutz at 0.6. It checks every ramp vertex against the piecewise-linear path height at its x, with a small tolerance, and checks that the first vertex sits at 0.6.